The header-template code names its functions in PascalCase (DecodeTemplateText, TokenizeTemplate, ParseHeaderTemplate, AutoFieldCode and the private helpers behind them). This clashes with the lower-camel-case style wanted for functions. Callers then have to remember which style each part uses, and new code keeps copying the odd one out. Please bring the whole template path into line: the public entry points become decodeTemplateText, tokenizeTemplate, parseHeaderTemplate and autoFieldCode, and internal helpers follow the same style. Behaviour must not change at all: the same bytes must decode and tokenize to the same fields and statuses.

The decoder file turns raw template bytes into UTF-16. decodeTemplateText, still spelled DecodeTemplateText today, looks at the first two bytes. FF FE sends the rest to the UTF-16 reader as little-endian and FE FF sends it as big-endian. Anything else goes to the 8-bit path, which strips a UTF-8 signature when the remainder is valid, tries strict UTF-8, and falls back to the Windows-1252 table. The result is then cut at its first NUL. Inside the anonymous namespace sit DecodeUTF16, AppendCodePoint, FindLead, DecodeUTF8, DecodeCp1252 and Decode8Bit, all in PascalCase, and the exported function matches them.

The problem is only naming. The declarations in the header, the tokenizer class with Run, Step, PageBreakAt, AutoKindAt and the rest, and the fuzz harness's Check helper all use the same capitalised style. The request is for lower camel case. Since this is one cohesive path from bytes to fields, I want to rename it all in one pass so no half-converted state is left where the decoder says one thing and the tokenizer another.

A pure rename is the right shape for this. I could add lower-case wrappers that forward to the old names and deprecate the old ones later. That would keep any outside callers compiling, but it doubles the surface and leaves two spellings in the header indefinitely, which is the inconsistency being complained about. The helpers are file-local, so nothing outside can depend on them, and renaming them costs nothing. For the four exported names, I need to find every caller in the project and update it at the same time. The fuzz target calls parseHeaderTemplate, and the tokenizer probably uses the decoder and autoFieldCode. Anything else that includes the header still needs a search, because a missed call site shows up as a link or compile error rather than a silent change.

I am deliberately not touching bodies. The BOM checks, the length guards such as length >= 2 and length >= 3, the strict UTF-8 rules rejecting overlong forms, surrogates and code points above 0x10FFFF, the odd trailing byte being dropped in UTF-16, and the NUL truncation all stay exactly as they are. In the tokenizer, the page-break detection for form feed and ".P", the auto-field marker width, and the kHdrEmptyTemplate status when no field was made keep their logic. A rename that slipped in a behavioural tweak would be hard to review, so I keep the two apart.

Since these are free functions in a namespace and class members, there is no overload or virtual dispatch to worry about. The one risk is a new lower-case name colliding with something already in scope in the varnel namespace or the tokenizer class. I will check that names like check, run, step and emit don't clash with existing members or macros. The file-static check in the fuzzer is local to that translation unit, so it is fine.

For testing, the goal is proof that nothing moved. The existing tests and the fuzz harness should build against the new names and produce identical results. The harness's invariants still hold: the status is kHdrOK or within the field-cut to empty-template range, the field count is bounded, field positions fit the page, line and column limits, and label length does not exceed field length. A small check that decodeTemplateText returns the same output for a UTF-16LE BOM input, a BOM-prefixed UTF-8 input and an invalid-UTF-8 Windows-1252 input would pin down each branch under its new name.